A draw numbered 2147483647 is refused the moment its number is read, ahead of everything else. This gives the wrong first error. If a 0 comes next, the report names line 1 and not line 2's bad number. If the last row is short of balls, its number is blamed and not the missing balls. Reports should name the true first error.

Right now CheckDrawsTable runs the draw-number continuity check. Straight after it, it fails any row whose draw is at least INT_MAX, before the row's balls are counted or range-checked. So "2147483647 1 2 3 4 5 6" followed by "0 1 2 3 4 5 6" stops on line 1, even though line 1 alone has nothing wrong with it except that nothing could follow it. Likewise "2147483647 1 2 3 4 5" as a last row reports a draw-number error and not "Numbers less than 6". The draw-number error only makes sense for the last row. For any earlier row, the next row's draw != prev + 1 comparison already catches the problem, because it is done in qint64, so 0 after 2147483647 fails there with line 2's own number.

I'll move the INT_MAX refusal to the end of the loop body, after the ball checks, and apply it only when r + 1 == table.size(). The header comment for CheckDrawsTable needs rewording to say it is the last draw number, refused once its balls have passed. The existing test case "no wrap after 2147483647" should now expect line 2 and draw 0. A new case should pin down a short last 2147483647 row, expecting the "Numbers less than 6" message in both languages. The "2147483647 alone" case keeps its draw-number error.